An AVI whose stream header gives a start and length that together run past the int range still opens. Its first and last frame numbers get silently clamped, and callers loop up to one past the last frame, so those loops can overflow. Such files should be rejected at open with the usual stream-info error rather than accepted with altered positions.

Today OpenSource copies scan.header into m_streamInfo once the scan reports the header complete. It then sets m_firstFrame and m_lastFrame through ClampToInt, which clamps a 64-bit value into INT_MIN..INT_MAX. If start is near INT_MAX, or start plus length - 1 is past it, the frame range is quietly squeezed and no longer matches the file. Callers also count one past m_lastFrame, so even an unclamped last frame of INT_MAX would overflow their loop counter. Clamping hides the problem instead of fixing it. The honest fix is to refuse the header.

So I'll extend the existing headerComplete check: if the 64-bit sum of start and length exceeds INT_MAX, call Fail with texts::kAviStreamInfo, the same error an incomplete header gets. This bound keeps start + length - 1 and the one-past value start + length within int. After that, plain static_casts are exact and ClampToInt has no other use, so it can go. I still need to confirm that start and length can't be negative at that point, and that nothing else depended on the clamp. Tests should open a file whose length runs past int and one whose start sits at INT_MAX, and expect kAviStreamInfo for both.